Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. I want the test sources brought back into line with the formatter. Then a formatting check passes cleanly, and later real changes do not pick up unrelated whitespace noise. No test behaviour should change.

In the font chooser test, the include of QInputMethodEvent sits before QFontDatabase, which breaks alphabetical order. Two assertions are long single lines that run past the column limit. One checks the current item of the FontSizes list against "10.5". The other compares the first two offered families with 宋体 and 楷体_GB2312. The other test files have the same kind of drift. Some bodies are split across lines when they would fit on one, such as the DialogFixture find template and the WindowFixture constructor. Aligned trailing comments and padded initializer tables no longer match what the formatter produces. This looks like output that was never passed through the formatter, so the fix is probably just to run it, not to hand-edit each line.

Running the formatter over the whole test tree gives the configured style in one pass. Hand edits would drift again. The edge case to check is that only whitespace, line breaks and include order move. Tokens, string literals (including the Chinese text), and the order of test cases and table entries must stay as they are. Reordering the includes is harmless here because they are independent Qt headers. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.